Synchronizing from a file checks what the path is and how large it is through std::filesystem on its own, then reads it through the host's file system abstraction, so the check and the read can see different files. Any host file system should refuse a non-regular or oversized input before reading it. That keeps a FIFO or device from blocking the main thread, where the watchdog then could not report.

Today synchronizeFile calls refusedInput, which stats the path with std::filesystem and rejects files that are neither regular nor folders, and files over kMaxInputBytes. Then it calls services_.files.readFile, which opens the path a second time. The check bypasses the FileSystem abstraction, so a fake or non-POSIX file system gets checked against the real disk. It is also racy: the file can be swapped between the stat and the open. I want one FileSystem call that takes a size limit and decides on the file it actually reads. The POSIX override can open with O_NONBLOCK and fstat the open descriptor, refusing a folder with EISDIR and anything else non-regular with EINVAL before reading.

The base class needs a default so existing implementations keep compiling. It reads through readFile and rejects content larger than maxBytes with EFBIG. That only suits file systems holding plain files, and I'll say so in its comment. It needs cerrno for EFBIG. synchronizeFile then drops refusedInput and the filesystem includes. Tests should pin the too-large message with both sizes, a FIFO being refused without hanging, and a folder being refused.